Today the program exits with status 0 even when saving settings at exit fails, so scripts and users never learn that settings were lost. Closing the terminal (SIGHUP) does not go through the normal exit steps, and a termination signal can leave the program stuck waiting on a message box for a user who is gone. A /R= serial filter that the settings file cannot hold as a section name is only discovered when every save fails. Wanted: refuse such a filter at start with a clear message, handle SIGHUP like SIGINT/SIGTERM, let a second signal end the program at once, and report a failed exit save through the exit status.

At present main calls CloseOnTerminationSignals on the main form for SIGINT and SIGTERM only, runs the event loop, then calls FormDestroy and returns the loop's result whatever happened. FormDestroy returns nothing, so a failed saveSettings at exit is invisible. If a save fails while closing on a signal, showMessage opens a modal box and waits forever. A /R= filter containing "]", a line break, leading blanks, or characters the file's encoding lacks can never become a section, so every later save fails.

I will use the shared SignalPipe, moved into the platform folder so the control channel and this GUI entry point share it. Here it is given SIGINT, SIGTERM and SIGHUP with TSignalRepeat::EndsProcess, so a repeated signal ends the process at once while the control channel keeps its Delivered behaviour. Its received signal goes to a new TMainForm::CloseOnSignal. That sets ClosingOnSignal, closes the window and calls QCoreApplication::exit(0), which ends any nested dialog loop. After that, showMessage writes to standard error instead of opening a box. FormDestroy becomes bool, true when no save was needed or when it worked, and main returns 1 when it is false. Before building the forms, main asks SerialFilterProblem (in settings_file) about the parsed filter and the settings folder, prints the reason to stderr and returns 2. Checking at start is better than letting saves fail later, because the message can then name the filter and the file.

Tests should check each case the filter check accepts or refuses: an empty filter, "]", CR or LF, leading blanks, and a non-Latin filter against a single-byte file, a UTF-8 file with a BOM, and no file at all. The refusal message must include the file path. A test should also confirm that parsing trims blanks from /R=.